When keyboard focus moves between the tab control and a control on one of its pages, the tab control asks to repaint more than its tab strip. The pages are separate sibling windows laid over the control's body, so repainting the body can paint over them and cause flicker. A focus change should repaint only the tab strip, never the body under the pages.

The tab control has to redraw on focus changes so its focus cue appears and disappears. I suspect its focus-gain and focus-loss handling invalidates the whole client rectangle. That is harmless for a bare control. Here, though, a page such as an edit box sits over the body as a sibling, not a child, so the control's erase and paint of the body can land under or over the page. The fix should limit the invalidation on both focus gain and focus loss to the strip: the band from the top of the client area down to the bottom of the tab row. I prefer that band to the exact rectangle of the focused tab. The band starts at the top, so it also covers the selected tab's raised edge, and it avoids errors in working out the focus rectangle's exact size. It also still invalidates something, so the focus cue keeps updating.

The test should build a 300×200 tab control with one item and an edit page at y 28 over its body. It validates the control with UpdateWindow, then sets focus first to the tabs and then to the page. After each step it requires an update region whose top is 0 and whose bottom is above 28, and it validates again before the next step.